The period reports (workers, products, and their detailed versions) are defined only inside their on-screen form classes. Each form's constructor hard-codes the query name, SQL, number of date parameters and title prefix. So the command-line report producer has to build every report widget, and for the summary it even drives a window's buttons, just to write a PDF. The report definitions should be usable without any UI. Screen and headless output should then come from the same single description of each report.

Today each period form hands its own details to PeriodLayout's constructor. TForm16 passes "t_Report", sqlText(), 12 and "   Отчет по рабочим за период с ". TForm17 passes "t_Report" and 2. TForm20 passes "w_Report" and 18. TForm21 passes "i_Report" and 2. Each also passes its design(). PeriodLayout keeps the parameter count and title text. It fills data1..dataN, with odd numbers getting the start date and even numbers the end date. It filters the product kind on naimen=0 or naimen=1 and sets QRLabel1. Because all of this lives in widget code, the producer constructs TForm15, TForm16, TForm17, TForm20 and TForm21 and a TForm18 window just to get at it.

I want one description per report kind, holding the query name, SQL, layout, parameter count and title prefix. Both the forms and the headless path can then take it. The forms' constructors shrink to passing the design for their kind. PeriodLayout stores that design and forwards prepare() to a shared preparation routine. LayoutHolder takes the base design, and TForm15 gets the same treatment for the hours table. I'd rather not extract only the SQL and leave the count and title as constructor literals. That would keep the numbers duplicated between the form and the headless path, and they could drift apart. The existing sqlText() and design() helpers probably move behind the new per-kind function, or get called from it. Whether anything else still calls them needs a look.

The risk is getting a value wrong per kind. That means a mismatched parameter count (12, 2, 18, 2), a wrong query object name, or a changed title prefix, including its leading spaces. Tests should check that each kind's design carries exactly those values. They should also check that headless preparation produces the same title and row set as the form for the same dates and product filter.